The JSON reports from keygen (both software and PKCS#11 paths), show-key and change-passphrase each build the same opening members by hand: ok, keystore, key_id, verifying_key. These can drift apart. The shared start should be defined once so every keystore report stays consistent.

Each command starts from json_success() and then adds "keystore" as the path string, "key_id" from the record's Uuid via to_string(), and "verifying_key" from the key's to_hex(). After that the commands differ: kdf for the sealed keystores, fingerprints and created_at for show-key, and pkcs11_uri, principal and allowed_signers_line for the hardware keygen. That is four copies of the same three lines, and only the path, the key id source and the key source change between them. I will declare a keystore_json helper next to json_success and kdf_json. It takes the path, the Uuid and a VerifyingKey and returns the started document, so each caller only appends its own members. Because it names those types, this header now has to include contracts/ids.hpp and crypto/ed25519.hpp.

I keep the helper to the common prefix and leave kdf out, because show-key and the PKCS#11 keygen path do not emit it. Member order has to stay ok, keystore, key_id, verifying_key so the output does not change. Existing JSON golden tests for these commands should pin that order and show the output is unchanged byte for byte.